Copying a table from an SQL server into a new local table is slower than it should be. Today every row comes from the server as a full array of converted values, and every cell becomes a run-time value before it is written into the new record's field. For plain columns this does work the target field does not need, because the server's text could go straight into the record. The import should keep giving the same records, deleted flags and problem messages as before, and large imports should run faster. Imports from local tables should behave as they do now.

Right now the copy loop has one path for rows from the server. It calls StreamRows, which hands over each row as an rt::Array of converted values. The put lambda then appends a record and walks every mapped field: it asks valueOf for the cell, skips nil as SQL NULL, and writes the value through the general route that checks whether it fits the field. Every cell is built into an rt::Value, and then, for a character field for instance, turned back into bytes. The workarea now offers StreamCells, whose StreamedRow reads one cell at a time. Through text() it can give the server's raw text with a null flag, but only for a column with no special handling. The target area also has putFieldBytes, which copies bytes of exactly the field's length into the record buffer.

So I give put a second callable, direct(i), which it asks before valueOf. If direct stores the field, the loop moves on. If not, the value takes the general path as before. For local sources direct always answers false, so that branch keeps its behaviour. I could have put the raw-text check inside valueOf, but that would still produce a Value. Keeping direct separate leaves the conversion and fit checks, and the problem text, in one place for every cell that is not plain.

The choice of which fields can go direct should be made once, not per cell. On the first streamed row I take the driver's FieldInfo for each mapped column from row.field() and pair it with the target's FieldInfo in a DirectField from import_direct.h. A DirectField whose none() is true means the field always falls back. Per cell, direct needs three things to succeed: row.text() must give the text, d.bytes() must turn it and the null flag into exactly the field's bytes, and putFieldBytes must accept them. Any false on that chain falls back to valueOf. Within put, direct is tried before valueOf and any write, so when it fails the field is untouched and the fallback sees a clean field. valueOf now goes through row.value() into a reused cell. The deleted flag and record number come from row.deleted() and row.recno(), which StreamCells fills in. Columns with no mapping (src 0, or a column of 0) are skipped as before. When field() returns null, that DirectField stays at its default.

Edge cases to keep in mind. A SQL NULL on the direct path must give the same blank the record already has, or DirectField must refuse it. Text that is longer than the field, or numeric text that does not fit, has to be refused by bytes() so the general path still reports the problem. Memo fields are refused by putFieldBytes itself. Columns with a special conversion (the -101 and -102 cases) never give text. The plan depends on the first row, so the driver's field descriptions must be the same for every row, which they should be within one statement.

Tests should import the same server table both ways and check that the records match byte for byte. The table should include NULLs, trailing-space strings, numerics with decimals, logicals, dates, and deleted rows with SET DELETED both on and off. They should also check that an oversized value still stops the copy with kFalhaNaCopia and the table's name, and that imports from a local source are unchanged.